The holiday tests carry boilerplate that the rest of the suite no longer needs. The rejected-years test spells out its own try/catch to read an error number, and the Easter test also walks the whole holiday list. Both make the file longer and harder to read than the shared test support allows. The tests should be tightened to match the other trimmed test files while still catching the same real faults.

Right now the rejected-years test calls `Calculate(first, last)` inside a hand-written try block. It fails with `QFAIL` if nothing is thrown, and on a caught `Error` it checks the number against `InvalidArgument` and that the message is non-empty. The shared support header already gives a way to run a lambda and get the error number back: `errorNumber` in `Dayplex::Testing`, which the container test already includes. So I include "support/testing.h", bring in `errorNumber`, and reduce that block to a single `QCOMPARE` against `int(InvalidArgument)`. The `QCOMPARE(listing(holidays), before)` check that follows stays, so a list damaged by a failed call is still caught. I give up the non-empty-message assertion. I accept that, because the number is what callers act on, but I should confirm how `errorNumber` reports the case where nothing throws.

In `easterSunday` I drop the loop that builds a `cHolidays` list and checks that Ostermontag is the day after Easter. The test then pins only the computus against the table. Before dropping it, I need to look for another test that ties the list's Easter-dependent dates to `easterSunday`; if none does, that check belongs there instead. `<cmath>` is probably unused in this file, so it goes. I also remove the stray blank line before the class end.